The start pane's "Get More Format Online" footer link always opens a fixed built-in web address, even when there is no formats service to point at. The link should appear only when an address has been given, and open exactly that address when clicked.

Today the CStartPane constructor sets m_moreFormats from web::kMoreFormatsPage. LinkRect always returns a fixed rectangle in the footer, and PaintFooter always draws the link text. So the link is always shown and always goes to the same baked-in page. I want no default at all. An empty m_moreFormats should mean "no formats service", and in that case LinkRect should return an empty rectangle. Gating on LinkRect rather than checking the URL in each place means painting and hit-testing agree automatically. The click handler probably tests LinkRect().contains, and an empty rectangle contains nothing; I still need to confirm that.

The address should come in through a setter, so that whoever creates the pane decides what to pass. Those callers need a look so they pass a real address or none. PaintFooter must skip drawing the underline and the text when the rectangle is empty.

The test should check two things. First, a freshly made pane has an empty LinkRect. Second, after SetMoreFormatsAddress with a test URL, clicking the link's centre hands exactly that URL to the https handler, and the pane stays visible.